The assembler accepts labels only as "NAME: statement" with a colon and a blank. Source written as "LOOP NOP", "LOOP:NOP" or "NAME MAC args" before a macro call is rejected or misread. Worse, "FLAG SET 8,A" is taken as the SET directive, and the bit instruction is detected only for a literal bit 0–7. These classic label forms should work.

Today `DispatchStatement` classifies the statement as written. "LABEL:DB 1" is a single word for `ClassifyStatement`, so it becomes an instruction. A name without a colon in front of a mnemonic has no path to becoming a label. The SET refinement finds the first "SET" in the text and checks for a digit 0–7 followed by a comma, so a symbolic bit is missed. A label in front of a macro call is also lost, because `FindMacroCall` sees the whole piece. I'll declare the label-field helpers on the parser: `IsReservedWord`, `IsMacroName`, `SeparateJoinedLabel`, `SeparateColonlessLabel`, `LabelBeforeMacroCall` and `ColonlessLabelLength`. I normalise to "NAME: statement" before dispatch, so the handlers stay as they are. The listing and macro bodies keep the statement as it was written.

A colonless first word counts as a label only if it is not a reserved word: a mnemonic, directive, register, condition, operator or macro name. So "B NOP" stays as it is. A lone unknown word such as "NOTHING" stays an error. For SET, the test becomes the operand after the comma: a register or (HL)/(IX…)/(IY…) means the instruction, and "X SET 1,2" stays the directive. In `ProcessLine` the label before a macro call goes out as its own statement, so it gets the address where the expansion starts. Tests should pin down each of these cases, including "LB2 SET 3,A".